When the system cannot start another thread, for example because memory is exhausted, the strip-parallel PNG encoder throws out of the middle of its work and the picture is lost. It should still produce the complete PNG, with the current thread doing the strips no helper could take.

In encodePngInStrips, each strip from 1 upward gets its own std::jthread through helpers.emplace_back, and the calling thread compresses strip 0. If constructing a jthread throws std::system_error, the exception leaves the block mid-loop. The jthreads already started are joined as the vector is destroyed, but the strips they never got stay uncompressed, and the caller gets an exception instead of an image. Since each strip's compression is independent and writes only its own entry in strips, the cheap fallback is to catch system_error per strip, remember the index, and compress those strips on the calling thread after strip 0. This keeps the `i == parts - 1` flag correct for the final strip. I prefer this to retrying the spawn or dropping to a fully serial encode, because the helpers that did start keep their parallelism. Only system_error is caught; bad_alloc from the vector itself still propagates.

The clipboard caller gets matching care. It catches exceptions from the encode, and it does not join a thread that never started. A test should force thread creation to fail for some strips, probably through a hook, and check that the output matches a normal run. It should also check that a stop request is still honoured in the serial leftovers.